The movie run test only proves that the movie icons play in the right order and at the right times. It checks this through timed log lines. It never checks what the piece itself sees of the movie's state. When the "Seek" calc runs, nothing confirms where "Spin" and "Back" have stopped, what length and rate the piece reads for "Spin", whether MoviePlaying has gone false, or that MediaSeek actually moves "Spin" to its third frame. The test should also pin those values, as a piece author would read them, so that regressions in the movie queries show up.

Today the piece the test writes has no variables. Its "Seek" calc only calls MediaSeek on "Spin" with frame 3. The test then checks that the seek happens after "movie done 8" and "kernel done 10" in the log. That covers timing, but the values a piece gets back from MediaPosition, MediaLength, MediaRate and MoviePlaying go unchecked. So does the effect of the seek itself. A bug there would pass as long as the log stays in order.

I want the piece to capture those values where a learner's record keeps them. I will declare mspin, mback, mlength, mrate, mplaying and mseek as piece variables, and set the attribute 0x2000308 on the top map so the piece resumes and its records are kept. The Seek calc grows to several statements joined by \r. Each statement has to be escaped carefully inside the C++ literal, because the icon names sit in escaped quotes within a quoted calc. mplaying starts at 1, so a value of 0 afterwards means the calc really wrote it. The other variables start at 0, and the value expected for each of them is non-zero, so a stale default cannot pass either. mseek is read after MediaSeek, so it shows the effect of the seek.

Rather than scraping the log, I read the record afterwards with the piece maker's dump. I call pm_dump_learner on the movie.rec file under windows/V5W_DATA, together with the piece path, and look for the lines for each variable. The expected values are: Spin at 12 (it played all twelve frames), Back at 5 (it plays down to frame 5), length 12, rate 4, playing 0, and seek 3. The rate of 4 is probably what the movie icon's settings produce, so I should check it against movie_icon's defaults. The dump opens files through the runtime's file table, so the test has to call file_term at the end. That needs the runtime's files header as well as the dump's header. The build target will probably have to link the piecemaker dump code too.

The checks stay loose on purpose: each one only looks for a "var name value" line somewhere in the output. Variable order and any other output do not matter. Each failure message prints the missing line and the whole dump. ASSERT_EQ on the dump's return code stops the test early if the record is missing, which shows a problem with the resume attribute or the record path rather than with the movie queries.